Orders can reach the trade server with no commodity in them. If a screen has no commodity chosen, for example after the commodity list is refreshed and the old one is dropped, a market or limit open, a close, or a listing order still goes out with an empty commodity id. The server is left to reject it, or worse. An order that names no commodity should never leave the app. The screen that asked should hear "请选择商品" ("please select a commodity") the same way it hears other failures, so its busy overlay clears and the user knows what to do.

Today `post` refuses only one thing locally: a request that needs a session but carries none, or carries one the trade data says has ended. That refusal goes through `refuseForEndedSession`. On a later main-queue turn it sets `m_errorMessage` to the session-lost text, clears `m_reLoginShown`, and calls the delegate's `dataAnalysisFailed` with the session-lost code. Anything that passes that gate is handed to a fresh `PXTradeNetwork`, so an order whose `COMMODITY_ID` is empty goes to the server as-is.

I want the check in `post` rather than in each screen. Every order funnels through there, and the screens evidently cannot be relied on to have a commodity at send time. The manager already knows which request it is sending from `m_typeNW`. So I can list the order tags (the market and limit opens and closes, the 摘牌 order and the 挂牌 open order) and ask whether the body's `VUZI` envelope holds a `REQ` whose `COMMODITY_ID` is non-empty. A body without `VUZI`, or where `VUZI` is not an object or has no `REQ`, counts as unnamed. For an order tag, refusing then is the right call. Tags outside the list, like the listing query, are left alone. The session check stays first, so a logged-out order still hears the session-lost answer.

Rather than write a second copy of the deferred refusal, I'll turn `refuseForEndedSession` into `refuseLocally(code, message)`, and the session case passes its existing code and text. The message is a string-literal constant, so capturing the pointer in the lambda is fine. For the new refusal I'll use code -1 and "请选择商品". The delegate still gets `dataAnalysisFailed` on a later turn, as if from the server, so its gate and overlay behave as they do today. The declaration in the header has to follow the rename. The existing test that wraps caller-built 摘牌 and 挂牌 requests now needs a `COMMODITY_ID` in them, or it would be refused. Alongside this, the order-book screen should probably ignore a listing reply for a book no longer on show, so a late answer can't bring a dropped commodity back.

A test should send the 摘牌 and 挂牌 orders with an empty `COMMODITY_ID`, and a 市价平仓 with an empty `commodityid` in the caller dict. Each time it should expect one "failed" call carrying "请选择商品", and at the end it should expect that the server received nothing.